The interface is German only. The projector colours menu entry and its status tip are hard-coded, so English-speaking teachers or students cannot read them, even as the rest of the program gains an English translation. These user-visible texts should go through translation like the others. Internal identifiers such as the settings key must stay unchanged.

Farbwahl's constructor builds the checkable "&Projektorfarben" action and its status tip from QStringLiteral. Those strings never reach a translator, so an English interface would still show German here. Farbwahl derives from QObject, so I can wrap both user-facing texts in tr(). lupdate then extracts them under the Farbwahl context, and they resolve at construction against whatever translator is installed by then. This matches how the grid and table models are being handled elsewhere. I don't need QT_TRANSLATE_NOOP with a manual lookup, which the terminal code needs because it runs before QApplication. This action is created after the application exists.

The settings key "Projektorfarben" shares its wording with the menu text, but it must not be translated. Otherwise a saved preference would stop being found when the language changes. I'll mark it with a "kein Text" comment so a later sweep for untranslated literals leaves it alone. The object name "Aktion_Projektorfarben" also stays a literal, since tests probably find the action by it. The .ts/.qm files still need the new Farbwahl entries. A test should check that the action's text and status tip change once an English translator is loaded. It should also check that the stored setting is still read under the same key.